The test fixtures for OPT models have two gaps. Tests can build a group node but cannot build its selected node on its own, so any test needing that shape has to copy the table-and-payload setup by hand. The patterned-palette texture maker is private to the sample model file, so other tests that need distinct, realistic textures have to write their own palettes. I want both available from the shared fixture builder, with the sample model and the group builder producing exactly the bytes they produce today.

Right now `Group` builds three nodes in sequence. First comes P, which holds the children in place. Then it builds a selected node S: it puts Ref::To(p) into a table blob and into S's payload, and it sets `child_count = 1` and `child_table` to that blob. Last comes K, which points at S. The S part is the same for any P: one in-place entry plus a one-entry child table, so that the polygon walk and the texture scan both reach P. I pull it out as `SelectedNode(b, Ref p)`, declare it in the header with a comment saying which walk takes which path, and have `Group` call it. I keep the order of `Blob` and `Node` calls the same (table blob first, then the node), because that order decides the node and blob indices. If it stays the same, the bytes of every existing fixture stay the same.

The texture helper lives in an anonymous namespace as `MakeTexture(const char*, ...)`. I move it here as `PatternTexture`, taking a `const std::string&` name, and keep the same pixel ramp (i * 7 truncated to a byte) and the same tinted 5-6-5 palette. The sample model switches to it and its outputs don't change. I could leave a second copy behind, but two copies would drift apart. The new texture conversion tests build their own one-row textures with a plain palette, and other tests will probably want patterned ones with different tints.

Nothing should behave differently. The sample model should still convert to the same five textures, and the existing group-based tests should still pass with the same outputs. The new conversion tests, such as the one where a texture name appears twice and the last texture wins, run on top of these fixtures. If any fixture-byte comparisons exist, I still need to check that they come out identical.